Running qlbench's analyze and reports subcommands on a generated project reports names like TObject and Exception as not found. Unlike qlcheck and the refactor subcommand, they never search the QuilletSystem unit shipped beside the program. All analysing subcommands should resolve it, so a generated project analyses with zero messages and zero errors.

In RunAnalyze, and likewise in RunReports, the only folders added to the library search path are the user's LibPaths. RunRefactor adds those and then calls qlAddShippedSystemFolder on the search path, as qlcheck does. That extra call is what puts the QuilletSystem unit beside the executable in reach. Analyze and reports skip it, so every TObject and Exception in a generated project fails to resolve. I could paste that call into the two subcommands that lack it. But the same few lines would then live in three places, and the next subcommand would likely miss it again. Instead I'll write one helper, AddLibraryFolders, that takes the project and the folder list. It adds each folder in order, then the shipped system folder last, so user folders are still searched first. The three subcommands will call it.

AddLibraryFolders sits outside this file's anonymous namespace, unlike the earlier helpers such as PrivateKb. That lets the other subcommand files call it, but it probably needs a declaration in a shared header, which I still have to check. For the test, I'll generate a small project ("project 3"). Then I'll run both analyze and reports on Main.dpr and check that the output contains messages=0 and errors=0.